The autodetection tests assume a fresh session on the virtual module comes up at the standard authority level with the bus traffic log closed. A session on the virtual module now starts at the expert level with the log open. The tests need to bring the session back to the standard level without the log, so they still check what they were written for.

The init slot starts the application, checks that the window exists and is hidden, and then waits up to 15000 ms for the hub's port status. It never touches the authority level or the bus traffic log. On the virtual module both now come up in a state these tests do not expect: the expert level, and the log open. The log is something the autodetection excludes, so the tests would no longer measure the standard-level behaviour they target.

I normalise the state at the start instead of rewriting every assertion. If the level is above alNormal, I call ToggleExpertChord once. Then I QCOMPARE the level against alNormal, so a chord that moves somewhere other than the standard level fails loudly at setup. I close the log through FApp->BusTraffic()->HideForm(), and I add the include for its header. Other suites need the same guard: the configuration test toggles only when the level is below expert, and the module windows helper may toggle up to twice.